The name-pattern tests depend on the old temp-file helper, which actually creates a real temporary file beside a page. Temporary-file handling is moving to run-token-based naming. These fixtures still need a file named like ours next to index.html, so that pattern matching can be shown to skip it.

Right now the NamePatternsTest fixture includes engine/temp_files.h and calls CreateTempFor on index.html with mode 0644, only so that a temporary-looking file sits in the tree. The rest of the engine is moving to engine/run_token.h. The pattern walk now filters with IsOurFileName, and other tests build such names with TempNameFor. So this fixture should stop going through the create-a-temp path and just build the name.

I'll include run_token.h and write the file with dir_.Write(TempNameFor("index.html"), "<p>"). This puts it beside index.html without relying on the writer's temp-creation machinery or its lock bookkeeping. That keeps the test about pattern matching, not about how temps are made. The file's content doesn't matter, but it should be an ordinary file, because the walk checks IsOrdinaryFile before the name filter. The existing expectations should still hold: ".*" or "*" must not pick this file up.